The arming state file is not handled well when the disk misbehaves. An arm command can be answered as done even when the new state never reached the disk, so a restart could come back disarmed after the user was told the system was armed. The operator also gets no clear warning naming the file. And a pending alarm restored with no entry delay left fires during startup, before anything is listening, so it is never announced. After a restart, the system should never be less safe than what was acknowledged, and an alarm should never go unannounced.

Today `Arming::arm` starts the exit delay as soon as the state is `Disarmed` and answers without knowing whether the new state was saved. In `start()`, a restored `Pending` state with a zero entry delay calls `trigger(By::Start)` right away. That is inside `start()` itself, so whoever connects to hear the alarm only does so after `start()` returns, and the alarm is lost. The fix for that case is to always set `Pending` and run the entry timer, even with a zero delay, so the trigger comes from the event loop. A test can pin this down by writing a state file with `"state":"pending"` and a channel, building the rig, and checking that it first reports `pending/start` and only later, from the timer, `triggered/timer run:intrusion`.

For the save path the rule I want is simple: a restart must never find an older, less safe state than the one that was acknowledged. So `arm` saves before it answers. When the save cannot land but the old "disarmed" file can at least be removed, the arm is answered, and a restart comes back armed. When the folder is read-only, the old disarmed file stays and a restart would be disarmed, so the arm has to be refused. That gives a new result name alongside the existing ones, which appears to the user as a refusal reason. Disarm works the other way. If it cannot be saved, a restart stays armed, which is the safer direction, so it is still answered. Either write fault should raise exactly one warning naming `Arming::kFileName`, so the operator knows which file to look at.

The alarm itself needs the same care. If the triggered state was not durably on disk when the alarm was told, a restart must not keep "triggered" silently. It comes back armed and tells the alarm again on the next event. If the triggered state was on disk, a restart keeps it and does not repeat the alarm.

I'll express all of this as one data-driven test. Each row gives a fault and a three-part string: the events to run, what the first rig tells, and what a fresh rig tells after a restart once `on:intrusion` fires. Only the last event meets the fault; the earlier ones run normally. The disk-full and read-only conditions are scoped objects wrapped around that single step, from a shared test helper header that the delivery tests will use too. On some systems a folder cannot be made read-only, for example when tests run as root. That case must be skipped with `QSKIP`, not reported as passing or failing. The "not durable" row hooks `notify` and marks the write as not durable at the moment of telling.

The test also counts warnings. It expects exactly one for the two write faults and none otherwise, so a warning repeated on every retry would show up. The restart check always builds a new `Rig` on the same directory after the first one is destroyed, which mirrors a real restart.